If Library.cfg is a FIFO instead of a regular file, reading it can wait forever for a writer. That can stall a Live scan, a Wine prefix scan or the Live page. Tests need to prove the read returns without naming a library. If it ever blocks, the test should fail and say so rather than hang the whole suite.

The test helpers have a temporary Live layout with its own settings, but nothing can put a FIFO where Library.cfg belongs. A test that simply made one with mkfifo would block inside open() whenever the code under test opened it for reading. The runner's timeout would then kill the whole suite with no message. A blocked open() cannot be interrupted from the test. The one clean way out is to give the reader a writer. So I'm adding a guard object to the header. It makes the FIFO, and after a patience period (3 seconds by default) a background thread keeps trying a non-blocking write open, which only succeeds while a reader is waiting. When it succeeds, the guard records that it had to release a reader and closes, so the reader gets end of file.

The stop flag and the released flag are atomics, because the thread and the test both touch them. The destructor stops the thread and joins it. The header therefore needs atomic, chrono and thread. Tests should check three cases: readLibrary on a FIFO returns nothing, a Wine prefix scan with a FIFO Library.cfg names no library, and the page shows without a library. Each must also assert that the guard never released anyone.